The output area has a few rough edges. When a message ends in a line break or an empty line, the next progress mark lands alone on a new line instead of trailing the text it belongs to. A mark can also pick up the formatting of the text before it, such as a link or bold. Pressing Tab inside the main pane walks through every link before focus moves on. With no folder open, the empty pane gives a newcomer no hint of how to begin. Progress marks should stay on the last line of text, look plain, and Tab should leave the pane in one step. An empty pane should say to choose a folder (Ctrl+O) or drop one here.

Today appendToLastLine puts a cursor at the document's end and inserts the text there. If the last message ended in a newline, or the last paragraph is empty, that end sits on a blank line, so the mark shows up alone. insertText without a format also takes on the character format at the cursor, so a mark that follows a link probably looks like part of the link. The fix is to step the cursor back over any trailing line ends (the Unicode line and paragraph separators that QTextDocument uses, and '\n' for safety) and then insert with an empty QTextCharFormat. Stopping at position 0 covers an empty or all-blank document. I prefer this to trimming the messages when they are written: the stored text stays as it is, and only the placement of marks changes. The marks are still not counted against the paragraph limit, and I will update the comment to say why the cursor backs up.

For keyboard use, QTextBrowser makes links reachable by keyboard by default, so Tab goes from link to link. Clearing Qt::LinksAccessibleByKeyboard from the main pane's interaction flags lets Tab leave the pane at once. Mouse clicks still reach openLink through anchorClicked.

For the start hint, I will set placeholder text on the main pane through a new showStartHint(bool). The constructor calls it with true, and the caller that opens a folder has to call it with false. That wiring, along with the preview dock's new folder handling, still needs a look.

Tests should check that a mark written after a message ending in a line break joins the previous text line, that it carries no link or bold format, that an empty pane still takes a mark, that Tab leaves the pane, and that the placeholder shows only while no folder is open.